The game-folder lookup and the other file operations (talk table reads and writes, settings, the registry) read the real disk directly. That makes it impossible to substitute a different file source, for example in tests or for a window that should route everything through one place. The lookup should read through a file system that the caller chooses.

Today lookUpGameFolder takes only a registry path and reads it with readWholeFile. Any failure, or no result, gives the empty GameFolderLookup. The window calls it with environment_.registryFile. IniFile, readTalkTable, writeTalkTable and TableSession all work the same way: each reaches the disk on its own. A global switch would be the easy fix, but it hides the dependency, so instead I pass a FileSystem& explicitly as the first argument. I read through readWholeFileIfPresent with FileLock::None, because a registry is only read and never locked. A missing system.reg must still give an empty folder and an empty failure.

The header needs the FileSystem include. WindowEnvironment gets a FileSystem pointer that defaults to the real one, and TForm1 passes it to the lookup, IniFile and the session. The command-line tools, the benchmark and the tests pass FileSystem::real(). The registry tests should keep pinning the folder translation and the missing-file case through the real file system.